The fault-injection harness can only fail a single call: the Nth allocation, open, read or write fails, and every later call of that kind succeeds again. Real failures often do not recover. When memory or disk runs out, it stays out. Programs under test should also be checked against faults that keep failing from some point on. That way, retry loops and code that assumes the next call will succeed get exercised.

Right now, arm_faults records a kind and a fail_at. fault_now increments that kind's counter and returns true only when the kind matches and the count equals fail_at, so exactly one call fails. A fail_at of 0 is how the walk takes its fault-free baseline. I want a second mode where every call of the failing kind from fail_at onward fails. The fault state should store that mode next to fail_at, and arm_faults should take it as a parameter. fault_now then compares with >= in persistent mode and == in transient mode. To keep the baseline fault-free, I guard fail_at <= 0 explicitly; otherwise persistent mode at 0 would fail every call of that kind. The local index_of helper goes away in favour of of_kind, which probably takes the named per-kind counts. fault_mode_name provides a label for problem reports.

Callers need updating too. run_with_fault forwards the mode. The walker runs each kind once transiently, and also persistently when the test opts in for that kind, recording tried counts per mode. Making persistence opt-in per kind matters because some libraries never return under persistent faults. One case: GDAL opening an ASCII grid keeps reading while its reads return nothing, so that raster opts out for reads. Tests should pin down that transient mode still fails exactly one call, that persistent mode fails every call from N on, and that fail_at 0 never fails in either mode.